The LV2 test host cannot reproduce how a real host loads a session saved by an older build of the plug-in. Such a host sets the control ports to the older build's normalised values, either before or after restoring the plug-in's own state, and the state's chunk is the only property it hands back. Today the test instance can only set ports as part of running a block, and it can only restore a full saved state. That leaves no way to check that the restored values survive stale port values. The plug-in should keep them until the host really changes a port.

Right now `LV2TestInstance::run` does two jobs at once. It copies the given symbol/value pairs into the control port buffers, then writes input and runs a block. The only way to put a port value in place is therefore to process audio with it. For the older-session scenario I need the host to set ports without running, optionally before the state restore, so that the plug-in first sees them at the same block a real host would. I'll move the port-copying loop into its own `setControls` and have `run` call it before `writeInput`, so `run` behaves as before.

On the state side, `savePluginChunk` already drives the state interface's save with a store callback. The counterpart I need is a restore that presents only the chunk, as an older build's saved state would. I won't build a `LilvState` for this, because that would carry this build's extra properties, including any mark it adds. Instead I'll call `state->restore` directly with a retrieve callback. That callback unmaps the key and answers only keys whose URI contains ":StateString", returning the text as an `LV2_ATOM__String` of size `length + 1`, flagged POD and portable. Every other key gets nullptr, so the plug-in sees a state without the new mark. If the plug-in has no state interface, throwing a runtime_error matches the failure mode I'd want in a test.

Tests should cover three cases. First, older-build ports set before the restore. Second, older-build ports set after it. In both the plug-in should hold the chunk's values, and a later Cutoff change to 1000 Hz should still reach it. Third, a session this build saved, with ports changed afterwards; there the port values must win at the next block.